The project is gaining a command-line converter alongside the window, but nothing yet checks that the two produce the same files. A user who scripts a batch conversion expects exactly what the window would have written for the same pictures, size and ramp. That includes the awkward inputs the loader handles specially: a JPEG rotated by its orientation tag, pictures with transparency, BMPs, TIFFs read through a plugin, and 16-bit PNGs with a transparent colour. I want a test proving the command line's output matches the window's byte for byte at full, half and quarter size.

The conversion tests today drive the window: they add files, pick a size with the radio buttons (Option1, Option2, Option3 on the form), call Convert and then inspect the output folder and the report list. One existing test checks that a non-picture is reported the same way at every size. There is no test that ties the new `glyphcaster-cli` program to the window's behaviour, so the two could drift apart in loading or reduction without anyone noticing.

The risk sits mostly in loading, because that is where the window applies rules of its own. So I want one set of pictures that exercises each of those paths. I'll build one 61×43 ARGB picture with varied colours and a partly transparent strip in the first ten columns, then write it out as a JPEG carrying orientation 6, a PNG, an RGB32 BMP and a TIFF. I'll also add a small 16-bit RGB PNG whose pixels mix a visible grey with a grey marked as the transparent colour. The JPEG and 16-bit PNG need hand-built bytes, so this file needs the png16 support header for `Rgb16PngWithTransparentColour`. The JPEG helper comes from the existing pictures support.

I could instead compare the command line against stored expected text. Comparing against the window's own output in the same run says exactly what I mean, though: same rules, not some frozen result. It also keeps working if the rendering changes on purpose. For each size I click the option and convert in the window, then assert no reports, so a silent failure can't produce a vacuous match. Next I run the CLI into its own temporary directory with `-s full|half|quarter`, the ramp `" .:+H#W@"` and `-o`. The ramp has to be what the window has selected. The CLI's default ramp is `"   ...:+H#W@"`, which differs, so I pass the ramp explicitly. It is worth checking that the fixture's combo really holds that ramp.

The checks: the CLI exits 0 within 60 seconds, and stderr goes into the failure message if it doesn't. The window wrote one file per source. The two folders hold the same entry names. Every file pair is byte-identical, and a mismatch names the file and the size. The CLI binary is found through `GLYPHCASTER_PROGRAM_DIR`, so the build must define it for this test target too, as it presumably already does for the CLI tests.

The TIFF depends on the image-format plugin being present. If `save` fails the test should stop rather than pass quietly, hence the ASSERT on the BMP and TIFF saves. The window's output folder is reused across the three sizes, so I rely on each conversion overwriting the previous files under the same names. The size check on the results guards against leftovers piling up.